A line in the CVLOutsideText window-length test runs past the project's column limit. The same thing happens in several other test and source files. The formatter flags them, and the style check fails until they are wrapped the way clang-format would wrap them. Behaviour should not change.

In the test WindowsShowAtMostTwentyLinesAndAThousandCharacters, the declaration of `mixed` puts the call to Harmless, with its concatenated newline and tab strings and `CVLOutsideText::shownInWindow`, all on one line. That line is too long for the column limit the formatter enforces. The other files show the same pattern: long initializer lists, string literals and conditions that were hand-wrapped or left unwrapped. The formatter's preferred layout is to break after the assignment operator and indent the right-hand side. That keeps the whole call on one continuation line instead of splitting its arguments.

I will change only whitespace and touch no tokens, so the expressions stay exactly as they are. That means the test expectations, such as the tab and newline count against `kMaxWindowLines - 1`, stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tree should report nothing.